The name a page suggests for a download is cleaned before it goes into the save dialog, but the cleaning only looks at single bytes. Bidirectional and other invisible format characters get through, so "invoice\u202Efdp.exe" displays as something ending in ".pdf". C1 controls and bytes that are not valid UTF-8 also pass unchanged, and a name can be any length. The offered name should drop control and format characters, show invalid bytes as U+FFFD, and stay within 255 bytes, cut between characters and keeping the extension. Users need to see the real name of what they save.

Right now `safe_download_name` takes the text after the last "/" or "\\", then copies it byte by byte. It skips bytes below 0x20 and 0x7f, skips dots while the output is still empty, and falls back to "download" when nothing is left. Working on single bytes is the problem. U+202E and the other bidirectional controls are three-byte UTF-8 sequences, and C1 controls such as U+0085 are two-byte sequences starting with 0xC2. None of them matches the byte test, so they reach the dialog. A stray byte like 0xE9 from a Latin-1 name goes through as invalid UTF-8, and nothing limits the length, although file systems commonly cap a name at 255 bytes.

To fix this I have to decode code points. Each decoded character is then judged as a control (C0, DEL or C1) or a format character, and dropped or kept. Malformed sequences become U+FFFD. I could add more byte patterns to the current loop, but that would only catch the characters I list and would still never detect invalid input. With a real decoder and a general format-character check, U+200B, U+200D, U+2066/U+2069 and U+FEFF are covered too. The function is getting larger and is now about text, while this file deals with assets, CSP and permissions. So I am moving it out of here to sit next to the UTF-8 handling. The header declaration stays the same, but its comment needs to describe the new rules. Callers probably do not change. The formatter also rewraps a few unrelated lines here: `find_asset`, the content-type table, the candidate loop in `resolve_asset` and `opener_allows`. None of that changes behaviour.

Order matters. Format characters must be removed before the leading-dot check, so that "\u200B.hidden" becomes "hidden" and not ".hidden". The folder part is removed first, which means "../" plus a long name gets truncated on what remains. If cleaning leaves nothing, the result is still "download".

Truncation has to keep the total at or below 255 bytes and never split a multi-byte character. When the name has an extension, I keep the extension and shorten the stem. A 300-'a' name plus ".pdf" becomes 251 'a's plus ".pdf". 200 é characters plus ".pdf" become 125 é (250 bytes) plus ".pdf". 70 emoji plus ".txt" become 62 emoji (248 bytes) plus ".txt", because a 63rd emoji would go past the limit. An "extension" that is itself very long, as in "a." followed by 300 'b's, does not count as one, and the whole name is simply cut to 255 bytes.

The tests should cover each of these cases. That includes "invoice\u202Efdp.exe" giving "invoicefdp.exe", the C1 case, and "caf\xE9.txt" giving "caf\uFFFD.txt". For length, they need exactly 255 and 256 plain bytes, the accented and emoji stems, the long fake extension, and the foldered long name. The existing cases, including "Bericht über Öl.txt", must keep passing unchanged.